Today the on-call engine assumes it is the only process using its storage root. If the API runs on several boxes against one Incidents/ directory, each process keeps its own in-memory incidents and heartbeats. They then decide independently whether a group's incident is open or a step is due. This can duplicate incidents, place calls twice, or overwrite another box's changes. Readers also show stale state. We want an opt-in shared mode. In it, every decision and every reading is made on what is actually saved, by one process at a time. Single-process behaviour stays unchanged.

The constructor now lists Incidents/ once and parses each `.json` file. Calls left "placing" become "unknown" and the file is rewritten. Heartbeats are loaded last, and from then on the in-memory `incidents_` and `beats_` are the truth. `Fire`, `Acknowledge`, `Escalate`, `Finish`, `SetSilence`, `Tick` and `Beat` serialise on `operation_mutex_`, but that mutex only covers one process. A second process on the same root never sees what the first saves after it has loaded. The two race on the same decisions and overwrite each other's files.

I want a directory-wide lock plus a re-read of whatever changed. First, the per-file parsing comes out of the constructor into `LoadIncident(name)`. The constructor and the refresh path then share it. It assigns `incidents_[id]` under `state_mutex_` rather than emplacing, because a re-read has to replace the old copy. Next, `Share()` takes a `DirectoryLock` on Incidents/ and returns it so the caller holds it for the whole operation. It lists the directory and reloads only the files whose stamp changed. The stamp comes from `RegularFileStamp` and is kept in `stamps_`. The heartbeats file goes to `LoadHeartbeats()` and everything else to `LoadIncident`. When not shared, `Share()` returns an empty lock at once, so every mutating method can call it unconditionally without a branch. `ResolveGroup` is the exception: today it only takes `state_mutex_`. On a shared root it must also take `operation_mutex_` and the directory lock. Otherwise another process's open incident for the group would be missed.

I considered just reloading everything on every operation, which the constructor already does. That reads every incident file on each Tick, once a second. Stamps avoid it. They carry a subtlety, though. An atomically replaced file may reuse an inode, and mtimes are coarse. So a file whose modification time is within the last 2 seconds (checked with `clock_gettime`) is always re-read whatever its stamp. I take the stamp before reading, so a file replaced mid-read shows a different stamp next time and gets read again. Hidden names like `.lock` are skipped, and non-`.json` names are rejected inside `LoadIncident` anyway.

"Placing" calls also change meaning here. On a shared root, an incident saved as "placing" could belong to a live process. Because every change happens under the directory lock, a saved "placing" seen by another process means its placer died while holding the lock. So converting it to "unknown" is correct, just as at restart. The header comment needs to say so. Readers `List` and `Get` are const, so `Refreshed()` const_casts to run `Share()` under the operation mutex. If locking fails it logs a problem and serves the last state rather than throwing. Mutators let the exception propagate. The host's tick loop therefore needs a try/catch, which lives in the host file along with passing `shared` through. Elsewhere the alert ledger gets per-group file locks, and the event hub locks journals. The constructor in shared mode calls `Share()` under the operation mutex and discards the lock, since its initial load is then just the first refresh.

Edge cases I'm watching: `Share()` creates the directory first (`MakeIncidentDirectory`) so the lock file can exist. A file deleted between listing and stamping is skipped because the stamp comes back empty. `entry.name.front()` is fine because directory entries have non-empty names.

Tests should pin several behaviours. Run two engines on one root with `shared = true`. A `Fire` on one must then be found by `ResolveGroup` or `Fire` on the other, with no duplicate incident. An acknowledgement by one must be seen by the other's `Get`. An incident saved with a "placing" call must become "unknown" when the other engine next shares. Unchanged files must not be re-parsed when older than the window. And `shared = false` must behave exactly as before.